When quarngear-cli's standard output cannot be written, for example because it points at a full device or has been closed, the program should not pretend it succeeded. It should exit with status 1 and put one line on stderr, "quarngear-cli: the output could not be written: " followed by the system's reason. A command that writes nothing to standard output, such as save, should still succeed even when stdout is closed. Scripts rely on the exit status, so a silently lost report or solution counts as a real failure.

Today the command-line tests cover parsing: "--name=value", dimension names in any case, finite decimals, options a command does not use, and long lists. Refused lines exit with status 2 and print the reason and the usage. Nothing checks what happens after the program has printed its output. Buffered stdout gets flushed at exit, and if that flush fails the error is probably dropped and the status stays 0. I need to confirm that in the CLI's main and output path. The fix probably means flushing stdout and checking the stream, or errno, before returning. The message would be "the output could not be written: " with strerror appended, and the status would be 1, which keeps it apart from the 2 used for refused lines.

I want to test the real binary, not an in-process helper, because the failure only shows up at the file-descriptor level. Running it through /bin/sh -c with the program path passed as $0 lets me use plain redirections, >/dev/full and >&-, without extra plumbing. QProcess captures the exit code and stderr, so the test file needs QProcess, QTemporaryDir, and QUARN_CLI_PROGRAM defined by the build. CMake probably has to link Qt Core into the test and set that definition, which I still need to check.

The edge cases are ENOSPC from /dev/full (report), EBADF from a closed stdout (solve), and save with a closed stdout. Save writes only to a file in a temporary directory, so it must exit 0 with an empty stderr. That case guards against a check that treats a closed descriptor as a failure even when nothing was written. The test matches stderr exactly, including the "quarngear-cli: " prefix and the trailing newline.